Picking an item from a parameter combo's drop-down list with Return misbehaves. The same keystroke that selects and commits the item leaves a second commit armed, so a later change on the page can be sent to the instrument without the user confirming it. Focus also may not land on the banner label afterwards. One Return should commit exactly once, and focus should always end on the banner.

In `ParamPage::eventFilter`, unless the wiring is `CombosOnly`, every key press of the main Return key sets `m_commitArmed`, whatever object the filter is watching. When a combo's pop-up list is open, the Return that chooses the item commits through `commitCombo`. That Return probably still reaches the list's `QListView` after the pop-up has closed, so it arms a fresh commit that nobody asked for. I only want to skip that one case: a Return seen on a `QListView` that is no longer visible. A Return on a visible list, or on the combo itself, still arms as before, and keypad Enter still never arms. A small helper that checks the watched object for a hidden list view keeps the condition readable. Clearing the flag inside `commitCombo` instead would risk racing with the order in which events arrive.

On focus: `commitCombo` in `ArmedOnly` mode calls `moveFocusToBanner(combo)`. That call probably does nothing while the pop-up still holds focus, so I give focus to `m_remoteTip` directly. Tests should check that choosing with Return writes the value once, arms nothing further, and leaves focus on the banner.